The banner sources and their neighbours drift from the project's formatting style. Empty braced initialisers are written with a stray space, as in `BannerSettings {}`, and a long warning line overruns. Bring the code in line with the formatter so that reformatting leaves it unchanged and later diffs show only real edits.

In this file, `positiveOr` builds its fallback warning as one long stream expression. `layoutBanner` falls back to the default ratio through `BannerSettings {}.heightRatio`, with a space before the braces. Neither is wrong at runtime. They just differ from what the formatter now produces, which writes braced initialisers flush against the type name and splits the streamed warning after the literal, aligning `<< fallback` under the first `<<` of the chain. Fixing this by hand is not the route I want. The same drift runs through the other banner files, the tests, the server config and the reboot code: `TOKEN_PRIVILEGES privileges {}`, short functions spread over several lines, and constructor initialisers packed several to a line.

So I run the formatter across the project rather than patch spots. That stays consistent and stops the drift coming back. No behaviour should change at all. The warning text, the 15.0 twips-per-pixel fallback and the ratio default all stay the same, so the existing tests should pass unchanged. No new test is needed, since the output and the layout are identical.